The menu refusal test suite overlaps with other tests. Two of its cases, a "%1" caption and a failing ProCmdActionAdd call, check things that the session's message-file tests and the fault sweep over toolkit calls already cover. The menu suite should keep only cases that say something about how the menu itself builds. The test's comment should also say where the rest of the coverage lives, so nobody puts the duplicates back.

The parameterised MenuRefusalTest checks three things about an entry the session refuses: it is left out (a submenu together with its entries), it is logged, and it is counted in the status. Everything else must still be built and answer its pick. Right now the cases mix two concerns. Some are caption refusals, like "Save %0w", the "%1" percent-and-digit form and a repeated "One". The rest are single toolkit calls failing: ProMenubarmenuMenuAdd, ProMenubarmenuPushbuttonAdd, ProCmdActionAdd and ProCmdAccessFuncAdd. The "%1" case is one more variant of the caption rule, and that rule probably belongs to the session's message-file tests. The ProCmdActionAdd case expects the same count and surviving entries as the pushbutton case, so it adds nothing about how menus are built. A sweep that fails each toolkit call in turn probably covers it already.

I'll drop those two cases and extend the comment to point at the message-file tests and the fault sweep. That way the menu test keeps one caption-with-argument case, the repeated caption, the submenu case (count 2, since its entry goes with it), the button case, and the hide case (count 0, everything kept). Those are the cases that pin down the menu's own behaviour. I still need to confirm the fault sweep really does exercise ProCmdActionAdd, and that the message-file tests reject "%1".